A party name longer than 1,024 bytes is cut at a character's edge, but the stored name currently depends on how Expat splits the text into chunks. A later chunk can slip into the byte the cut left free. The cut name should be the same however the input is chunked.

`AppendCapped` appends each Expat text chunk until the text would pass `kLongestText`. It then keeps only as many bytes as fit, and backs off so a UTF-8 character is not split. The trouble is that it is stateless. Say a two-byte "ñ" is dropped because only one byte remained. If Expat delivers the following "X" as its own chunk, that "X" fits and gets appended. Fed in one piece, the same text ends before the "ñ". So the result changes with the chunking. The fix is to remember that a cut happened and ignore everything after it. A length check alone can't do this, because the text can sit below the limit after a cut.

I'll have `AppendCapped` return whether the chunk went in whole. `State` keeps a `textCut` flag, which `Text` checks and sets. `Collect` resets it for each new element. The chunked-reader test should pin this down with a name of 511 "ñ" plus "a", followed by "ñX". Whatever the chunk boundaries, the expected name ends at the "a".